In the printing dialog, typing a date as yyyy-mm-dd into the start or end range box (as the tool's --set does) sets the calendar date, but the box keeps showing the raw yyyy-mm-dd text. Picking the same date with the picker shows the long day-and-date form instead. The result should not depend on which way the date was entered: once a typed date is accepted, the box should show exactly what the picker would show. Emptying a box should still clear its date, and invalid or impossible dates should still be ignored.

Today `TypeCalendarDate(bool endDate)` handles `onChange` for `Text5` and `Text6`. It trims the text. An empty box sets the start or end date to 0. Text of length 10 with dashes at positions 4 and 7 is parsed with `ParseStoredDate`. The parsed value is accepted only if the serial is non-zero and rebuilding it through `CivilOf` and `MakeStoredDate` gives back the same text, which rejects a month 13 or a day 45 that the parser would roll forward. The function stores the serial but never touches the box, so the box keeps the short form while a picked date shows the long one.

The fix is to write the box back with `FullDayDate(c_, serial.days)` after a date is accepted. The body is small and the only thing that differs between the two boxes is which text box and which date member it uses. So I will drop the member function and its header declaration and attach one lambda to both boxes by looping over (box, date) pairs. That also removes the `endDate` ternaries. I am also tightening the serial check from non-zero to strictly positive, so a negative serial is not taken as a date.

Writing the box from inside its own `onChange` probably fires the handler again. The long form should fail the 10-character, dash-position test and return early, so there is no loop and the stored date stays put. I should still confirm that `FullDayDate` can never produce a yyyy-mm-dd shape. Tests should cover these cases: a valid typed date on each box sets `calendarStart` or `calendarEnd` and leaves the box showing the picker's text; 2024-13-01 and 2024-02-45 change neither the date nor the text; an emptied box sets the date to 0; and long-form text leaves the date unchanged.